Every sync decrypts the whole vault again, even when nearly every cipher record is byte for byte the same as in the last sync. Decryption is the costly part of a refresh, so a large vault pays for it again and again for little or nothing new. What is wanted is that a record whose text has not changed since the session's last decryption, under the same user key, gives the item it gave before, with only its folder name taken from the current sync. The resulting items and errors must be exactly what decrypting every record would give.

Today decryptSyncText cuts the body into cipher record texts when splitSyncBody allows it. It parses the rest and hands the pieces to decryptBodyParts, which calls decryptRecords. That function splits the records into chunks of kRecordsPerChunk, and workers take chunks off an atomic counter. Every record is parsed with the worker's PieceParser and checked with isPassedOver. The ones kept go through decryptCipher, and the first failure in server order wins through FirstFailure. Nothing carries over between syncs, so an unchanged record costs exactly as much as a new one.

The natural key for reuse is the record's own text. The same bytes under the same user key decrypt to the same item. The only input from outside the record is the folder name, which decryptCipher looks up in this sync's FolderNameMap. So I give decryptRecords an optional reuse bundle: the record texts, the earlier ReusableItems (null when there is nothing to take over), and an output vector of digests. For each record I compute recordDigest of its text. If the earlier set finds an item for that digest, I copy it, reset its folder name from this sync's folders and skip parsing entirely. setFolderName must match decryptCipher: clear the name, and set it only when folderId is present and found in the map. Otherwise the record is decrypted as before. Its digest is kept only when it produced an item, so the digests stay parallel to the items. Digests are gathered per chunk and concatenated in chunk order, just like the items.

I considered keying on cipher id plus revision date instead. That would require parsing every record first, and it trusts the server's revision bookkeeping. A digest of the raw text needs no parsing and cannot mistake a changed record for an unchanged one. Passed-over records are never taken over, because only records that gave an item have digests. A record passed over earlier and returning unchanged is simply decrypted again, which is fine.

There are edge cases. The earlier set is used only when madeUnder(userKey) holds, so a key change decrypts everything. Callers that want digests but have no earlier set still get digests. When neither is requested, the reuse pointer stays null and the old path runs unchanged. If the cut path throws, decryptSyncText falls back to the whole-body tree. In that case the digests must be cleared, because the fallback produces none, and a half-filled vector would pair items with the wrong digests. I also clear the digests on entry. A failure partway through a chunk still breaks out as before, and the error stays the first in server order, since taken-over records cannot fail.

Around this file, decryptSyncText gains the earlier and digests parameters, with the header comment saying digests stays empty for tree reads. VaultSession gets an overload that passes them. AppSession's Prepared keeps a shared ReusableItems built from the items and digests, and the write job carries the session's current one into the worker. setItems stores the new ReusableItems even when its items compare equal, because the digests must belong to the latest records. Items become a shared pointer so a sync can read them while the UI shows them.

Tests should show that decrypting with an earlier set gives items equal to a full decryption across several thread counts. A record whose folder was renamed, or moved to a missing folder, must get this sync's folder name. A changed record must be decrypted afresh. A different user key must ignore the earlier set. The digests must line up one to one with the items, including around passed-over records. A body that fails and falls back must leave the digests empty and give the same error as before.